Copying a TPixelImage currently duplicates its whole pixel buffer every time, even when the copy is only read or passed along. With large images that wastes memory and time. Copies should be cheap and should share pixels until one of them is written to. Each copy must still change on its own, whichever way it is written: through a single pixel, a scan line, or the raw buffer. An empty image's copy should stay empty.

At present TPixelImage holds its pixels in a std::vector<uint8_t> member. The implicit copy constructor and copy assignment therefore copy the entire buffer, which costs as much as the image is large. Bits, ScanLine, Pixel and SetPixel all work on FBits.data() directly. I want copy-on-write instead. I'll hold the buffer in a std::shared_ptr<std::vector<uint8_t>>, so the default copy operations only share the pointer. Every mutable path goes through one private WritableBits(). When use_count() is above one, it clones the vector before returning data(). Const readers (Bits const, the const ScanLine, Pixel) just read the shared buffer. A hand-written reference count or an explicit Clone() would also work, but sharing the pointer keeps the defaulted copy semantics and puts the unsharing in a single place.

There are edge cases. A default-constructed image has no buffer, so Bits must return nullptr and ByteSize 0 rather than dereference null. That also changes what Bits returns for an empty image, so callers that relied on data() of an empty vector probably deserve a look. A pointer obtained from non-const Bits or ScanLine stays valid only until the image is next copied, and I'll say so in the header. Any other code that writes FBits directly still needs checking.

The test should pin down several things. A fresh copy shares Bits with its source. Writing through SetPixel, ScanLine or Bits on either side leaves the other unchanged. An assigned copy keeps its size. A copy of an empty image has a null buffer and zero size.